Scan volumes stored with several channels per voxel, such as RGB colour NIfTI or TIFF files, do not load as expected. Today the reader lets the image toolkit fold each colour voxel into one luminance value. Everywhere else a colour image is reduced to one channel, its first channel (red) is used, so a colour scan shows different intensities here than the same picture elsewhere. Multi-channel volumes of every component type, from unsigned bytes to doubles, should load by keeping the first channel of each voxel. Headers that announce such data should still be checked against the bytes actually on disk before any voxel is read.

Right now ReadVoxels chooses a path from the component type alone. It never looks at how many components a pixel has. UCHAR and USHORT go straight to ReadImage<LOCTVolume::ImageType>, and the signed and floating types go through ReadConverted<float> or ReadConverted<double>. When the file holds RGB or vector pixels, the toolkit's scalar conversion collapses them into a luminance. The result loads without error but holds the wrong values, and it disagrees with how colour images are reduced to one channel elsewhere, which is to keep the first channel. The fix is to look at GetNumberOfComponents() and, when it is above one, take the first channel myself.

I want a single helper templated on the component type, ReadFirstChannel<Pixel>. It reads the file as an itk::VectorImage<Pixel, 3>, which keeps every channel interleaved. Then it walks the buffer with a stride equal to GetNumberOfComponentsPerPixel() and copies element i·channels into a scratch vector. The alternative the code itself suggests is to keep calling ReadImage or ReadConverted and accept the toolkit's conversion. But that conversion is exactly the luminance I am trying to avoid, and choosing RGBPixel types would only cover three-channel data. VectorImage handles any channel count with one code path.

After extracting the channel, the integer types copy straight into the destination buffer. For float and double I pass the values through ConvertVoxelsToUnsigned16 with the same storedAsFloat flag the scalar path uses, and if constexpr on is_floating_point_v picks the branch. Signed CHAR and SHORT keep being read as float, as the scalar path does today. The destination is built with ImageWithoutVoxels and allocated before the channels are read. The vector image's region has to match the destination region exactly, and if it does not, I throw a runtime_error saying the channels do not cover the volume rather than index past the end. HoldsPlainBytes still gets checked first. Whether it can ever be true for multi-channel data, and so bypass this path, still needs a look.

The header check needs adjusting too. DataBytesOf multiplied the three sizes, the volume count and the pixel bytes, where pixel bytes are component size times the number of components. It did this through binary::BoundedProduct capped at the int64 maximum and handed the byte total to VolumeDataFits. For a colour TIFF, a raw byte total does not say much, since pages can be compressed and the page layout decides what "enough data" means. I am switching to AnnouncedVoxels, a plain product of the sizes and the volume count, which CheckHeader has already held within limits. VolumeDataFits therefore has to accept a voxel count and probably work out the per-voxel bytes from the file's own layout. Its declaration and the other caller I can find need to agree on that. Once nothing here uses numeric_limits, the <limits> include can go.

A few edge cases to keep in mind. A channel count of one goes down the old scalar paths unchanged. A large volume holds a temporary vector of one channel alongside the allocated image, which costs memory but keeps the float conversion in one call. Floating colour data stored as integers in NIfTI still relies on NiftiStoresFloatingPoint to decide the flag.

For testing, the seed generator gains an RGB NIfTI and an RGB TIFF with every pixel set to (200, 90, 10). A test should pin that these load with every voxel equal to 200, the red value, and not a luminance blend. Single-channel files should keep reading as they did before. A header that overstates the data should still be rejected before any voxel is read.